Installing a library update can overwrite a versioned library file that is already on the terminal. Link resynchronisation at start-up can do the same when it copies the linked file under the running version's name. Once that file is overwritten, the link can no longer be pointed back at the version that was really installed under that name.

What is wanted:
- A versioned file that is already installed is never replaced.
- If it holds the same bytes, only the link moves.
- If it holds different bytes, the update is refused with a distinct conflict result.
- Downloads that fail their check are reported as refused, not as file I/O errors.
- An install to a lower version is logged as a rollback.

Today `aux_KWRM_MGR_UpdateLibrary` renames or copies the source straight onto the target name and then swaps the link. It never looks at what is already under the target. `SoftUpd_InstallLibrary(version)` test-loads the download and then hands it to that routine, so several things can overwrite an installed build:
- an announced version that matches an installed one,
- the running version itself,
- a resync copy under the running name.

The guarantee I want is that a versioned file, once in place, is always something the link can return to. That only holds if such a file is never written over.

I compare candidate and installed by length and CRC-32, using the file-length and CRC helpers the module already has. The comparison gives three answers:
- absent, so I copy or rename as now;
- same, so I drop the source if it was being renamed and only move the link;
- other, so I log, return `RES_KWRM_LIB_CONFLICT` and touch nothing, including the link.

The other way would be to overwrite and rely on the link swap. That is exactly the loss I want to avoid. Writing a differently named copy would add names the resync logic does not know how to read.

Install is also being split in two. `SoftUpd_CheckLibrary(announced, &plan)` runs before the close frame and fills an `SSoftLibPlan`. `SoftUpd_ApplyLibrary(&plan)` runs after it. The session code probably keeps the plan in its per-session record alongside other checked downloads. A download that fails to load, has no entry points or is empty now returns `RES_KWRM_FILE_REFUSED` instead of `RES_KWRM_FILE_IO`. That separates a rejected file from a failing disk, and the file in force stays either way.

The install test drives both phases and adds these cases:
- a lower announced version installs, and "Library rollback" appears in the log;
- the running version announced with different bytes is a conflict;
- an installed next version with different bytes is a conflict, and that file keeps its content;
- an installed next version with identical bytes only moves the link;
- a download whose bytes equal the library behind the link is a no-op, and no new name such as the announced 1.16.3 appears.

For every case where the link stays on the old file, the test must also check that no refused file was placed: neither the far version nor a next version the case did not put there itself. The log is cleared per case so the rollback check is exact. Rollback must not be flagged for the normal one-build-up or announced-higher installs.

`SoftUpd_SyncLink` has the same hazard. When the link points at an older version, it copies that file to the running version's name. Two cases get added to its table, using the new optional fields `currentHolds` (defaulting to empty) and `result` (defaulting to `RES_OK`), so the existing rows stay unchanged:
- the running name already holds the linked bytes: the link moves and nothing is copied;
- the running name holds other bytes: the result is the conflict code and the link stays on the older file.

In both cases the running-name file must still hold its original bytes afterwards.

Elsewhere, callers that switch on `RES_KWRM_FILE_IO` from install probably need a look so that refused and conflict results are reported sensibly. The session flow also has to call check and apply at the right points around the close frame.